The simulated month never has a job due in the same minute as the tagged jobs that has to wait for them. So it never checks that the service copes when another job's backup spans the night's tagged backups. A skip is also judged safe when the guest's newest backup logged an error, even though that backup is no real restore point. I want a weekly untagged copy of guest 110 to "archive" in the month. I also want any skip that rests on an errored backup reported as unsafe.

Right now the jobs file lists three jobs: "nightly-all", "nightly-offsite" and the untagged "weekly-archive". Only the two tagged jobs have `enabled` set by side. `UnsafeBecause` finds the newest backup of the guest on the job's storage and reports it missing if there is none. Otherwise it looks only at whether the guest has been active since that backup's ctime and whether it carries a "mounted" lock. A backup that carries an "error" field passes as if it were good. Once runs overlap and guests change under a running vzdump, that is probably the case that matters. I'll check for the error right after reading the ctime, before the activity test. An errored backup is unsafe to rely on whatever the guest did since, and the message gives its start time through `Utc` and the logged error text.

For the lab copy I'll add a `MonthJob` named "lab-copy" on storage "archive" with VMID 110. It sits beside `WeeklyJob` rather than inside `MonthJobs()`, because it is untagged and the caller runs it itself through `Untagged`. The jobs file gains a matching "vzdump: lab-copy" section: Friday at 02:00, vmid 110, always enabled. It carries no #idle-warden comment, so the service should leave it alone. Guest 110 is also among the guests of weekly-archive, which has `all 1`, so the copy lands on archive alongside the weekly run's files. A test should show the lab-copy section being parsed but not acted on. It should also check that a skip whose newest backup has an error produces an UNSAFE SKIP line.